Some source files drift from the project's clang-format style. End-of-namespace comments use one space before the slashes instead of two, and long chained calls are wrapped differently from what the formatter produces. Bring the files in line with the formatter so that running it leaves them unchanged and future diffs only show real edits.

In the clock source, the anonymous namespace closes with a single space before its comment. In tClock::TickCount, the steady_clock duration_cast is split after the opening parenthesis, and .count() trails on the continuation line. The formatter wants two spaces before trailing comments. It also wants the whole duration_cast on one continuation line after "ms =", with .count() on its own further-indented line. I am only re-wrapping. The millisecond value, the cast to uint32_t and the 0x7FFFFFFF mask stay exactly as they are.

The test files that change with it get the same treatment: brace-initializer rows get a deeper indent, trailing comments are aligned, and a nested ternary is broken across lines. I will run the formatter over the whole project rather than edit by hand, so nothing is missed. No new test is needed because behaviour does not change. The existing tests should still pass, and a second formatter run should report no differences.